The offline renderer draws frames at chosen times but has no notion of the music. The effects that react to the track, such as the beat detector and whatever it drives, stay silent, and image-based effects get no image library. Rendered frames therefore differ from what the live show looks like. I want to be able to give the render command a music file, named relative to where I started the tool, so each frame hears the track at its own time without anything being played.

Right now runRender makes the output directory, resolves the archive path to an absolute one, and creates a hidden GLWindow driven by a ManualClock. It then calls buildEffects with a null image cache, and for each requested time sets the clock to time minus demo.startTime() and calls demo.frame(). No spectrum source exists, so music-driven effects have nothing to listen to. With no image cache, effects that need pictures probably cannot load them.

I take the music path from the options and make it absolute before any data-directory option moves the current directory, the same way the archive is already handled. Opening it has to wait until the GL window and checkGraphicsCard are done, and it must come before buildEffects so the beat detector is created and finds the track. If opening fails, I print an error and return 1 rather than render frames that silently lack the music. An empty option skips all of this. Inside the loop I set the offline music position to the script time itself, not the clock value, which is offset by startTime, and I do it before demo.frame() so the spectrum matches the frame. I also create an ImageCache, register it with TextureManager, and pass it to buildEffects, as the interactive path probably does.

A test should render with a relative music path together with a data directory and check that the track is found. It should check that a bad path gives the "cannot open music" message and exit code 1, and that the same times produce the same frames on repeated runs.